When the desktop folder can't be found, the create-desktop-shortcut command still writes the shortcut under its bare name, which puts it in the program's current directory where the user won't see it. It then reports success. It should write nothing there and show the usual shortcut-failed error instead.

Right now onCreateDesktopShortcut takes whatever ops.specialFolderPath(desktopFolderCode) returns and passes it straight to joinTexts with the region's shortcutName. When that path is empty, the join gives only the name, and createShortcutFile saves a relative file into the current directory. That save usually works, so `written` is true and the user gets the completion notice while the shortcut sits somewhere they will never look. I want to check the path for emptiness with isEmptyText and treat an empty one as a failed write, short-circuiting so createShortcutFile never runs. That reuses the existing failure branch and its error text about the desktop folder, and I don't need a new message. I considered falling back to some other folder, but that would still hide the file from the user.

The unit test that expected an empty desktop to yield the bare name has to go. A new one should pin down that no createShortcutFile call happens, that the delay runs, and that exactly one error box comes up. An end-to-end test with a missing desktop folder should confirm that no shortcut appears in the program's folder or the working folder. The location check in readCommandChoice now also requires an existing file, so the shortcut test fixtures need that file to exist.